The window keeps its rendered picture, scroll offsets and grid size as loose public fields (`p`, `ScrollX`, `ScrollY`, `GSIZE`) on the window class. Any code or test can overwrite them directly, and there is no single owner of the canvas view state. This view state should live in one place behind accessors, so it stays consistent and the window class becomes easier to reason about.

Right now Window1 holds the picture `p`, `ScrollX`, `ScrollY` and `GSIZE` as plain members. WordCanvas_Paint offsets the image by `min(0, -ScrollX)`. The scroll bar handlers write ScrollX and ScrollY. GetStartLetter clamps them at zero. The wheel handler uses GSIZE as a line height. Tests poke these fields directly, for example assigning `w->p` before handleResize to check the scroll maxima. I'm moving all of that into a view object, `view_`. It gets read accessors (`p()`, `ScrollX()`, `ScrollY()`, `GSIZE()`) and setters (`setPicture`, `setScrollX`, `setScrollY`), plus a `view()` getter for tests that only read. Wrapping the state in one object is better than just adding getters on Window1, because it keeps canvas state out of the already large window class. Where a block of code uses the image several times, as in startPictureDrag, I bind a local const reference to `view_.p()` so the body stays the same.

Every reader and writer has to change: painting, the wheel, both scroll handlers, cell hit-testing, and the tests. In this test file the three direct assignments to `w->p` become `w->view_.setPicture(...)`. The scroll-maximum expectations must not change. Each maximum is the amount the picture exceeds the canvas, and it is never negative. The splitter test should still keep the canvas's right edge. Setting the picture through the setter must not itself trigger a resize or change the scroll range. The tests call handleResize or resize explicitly afterwards, and that ordering is what the expected values depend on.